The updater holds its endpoint and download addresses as parsed URLs. Parsing normalises them, so the host's original letter case and other quirks are lost. The client must see each address exactly as the manifest or setup wrote it. That way an endpoint or download address that does not name the update host exactly, letter case included, is refused before any request goes out.

Today the self-test dispatch test builds its setup with a QUrl endpoint pointing at a plain-http address. It relies on the client refusing that endpoint before any request. QUrl normalises what it parses, lower-casing scheme and host among other things. Once the text becomes a QUrl, the client can no longer tell what was really written. Manifest parsing also builds a strict QUrl from downloadURL and checks for emptiness and validity.

I'm introducing an address type that keeps the written text and still hands out a parsed url() for path and file-name checks. Simply re-reading QUrl::toString() wouldn't restore the original spelling. The type then replaces QUrl in Setup, UpdateClient, UpdateRelease and the test harness. The verifier compares scheme and host from it and takes the path through url(). This test only needs its endpoint constructed as the new type. It should still pin down that a non-https endpoint ends the update check with status zero on the main thread.